The space-frame input can now declare shared nodes. These are nodes of different frames that move vertically as one, for example where a member rests on a point with no column under it. The general-data report still prints nothing about them. Anyone who checks a run against its input cannot see which frame nodes were tied together. The report should list each shared node with its frames and their node numbers, right after the grid section, and only when some shared nodes exist.

StampaDatiGenerali prints the heading and the frame list, then the grid when ConPiedi_ is set, then the section types and the elastic moduli. The data reader now fills NodiComuni_, one NodoComune (a vector of telaio/nodo pairs) per shared node. It is read after the sections from the optional fifth count. Nothing echoes it back, so I add a private stampaNodiComuni. It is called after the grid block, and only when NodiComuni_ is not empty. Runs without the fifth count, or with a count of zero, keep exactly the report they have today.

For the row layout I reuse ScriviNodoComune from the results printing. That is the helper StampaForzeNodiComuni uses for the force table. Sharing it means the input echo and the force table have identical columns: the shared node's number on its first row, blanks on the rows after it, then the frame and the node. The header text has to line up with those masks, so it reuses the same column words as the force table's header. I loop s from 1 to NumNodiComuni() through NodoComuneN(s), which is 1-based, and set a "primo" flag for each group. The reader already rejects groups with fewer than two nodes, so every group prints at least two rows. A test should check three things: a run with shared nodes prints the section in list order with the number only on the first row of each group; a run without them prints no section; and the column alignment matches the force table.